The document window cannot store an invoice. Save always reports failure and does nothing. There is also no way to open a stored document, print one, preview the printout, or write it to a PDF file. Users need all of these on the File menu. They should work on the active window, ask first about a missing final sum, and print only the pages that actually exist.

Right now save() is a stub that returns false, with a comment saying storing will come with the persistence layer. Nothing else on the view loads or prints. I'll make save() go through DocumentStore inside perform(), and skip it while the view is busy or closing. I'll add openStored(). When the user cancels the choice, it resets the header to a new "Rechnung" so the window keeps a plain invoice. It also emits statusChanged either way. For printing, one preparePrinting() step runs the editor's missing-sum question and recalculates. It then reads the form file and returns the last page, with 0 meaning nothing to print. print, printPreview and saveAsPdf all share it. The print dialog is limited to pages 1 through lastPage.

The form file should be read by the FormPageLayouter's own reader when the layouter is one. That way a missing file is reported once. If there is no such layouter, a lazily created FormFileReader is held in ownReader_. I'm keeping this lazy fallback instead of always building a separate reader. DocumentWindows has to wire the FileOpen, Save, Print, Preview and PDF commands, and pass prompts to the layouter factory. Tests should check that a cancelled open leaves an invoice, and that printing stops when lastPage is 0.